Installing a newer version of a mod over an older one does not behave like a clean update. Files that only the older version brought can stay behind. Game files that only the older version replaced or deleted are not given back to the game. After that, uninstalling the mod may not restore the game as it was. An update should leave exactly the game files a fresh installation of the new version would leave, and Uninstall should still return the original game afterwards.

A second fix concerns the warning about other mods' files. When a new mod would overwrite files belonging to another installed mod, only files that still hold what that other mod wrote should count. A mod reinstalled over itself should report no overlap.

Today `installStaged` runs the installation stages in order. It opens the record, saves the plan, merges the staged files and applies the delete list. Nothing in that sequence looks at a version of the same mod that is already recorded in the game directory. The new record is probably laid over the old one. Anything the earlier version added, replaced or deleted that the new version does not touch is then left as the earlier version had it. An uninstall afterwards probably only knows part of the story.

One fix would compute a difference between the two versions inside the plan and touch only what changed. I would rather add a separate first stage, `takeBackOtherVersion(head.version)`, that takes the earlier version out through the existing recorded machinery. Only then do the usual open, plan and merge stages run. This keeps each stage recorded before it changes the disk, so the crash recovery the installation already relies on also covers the take-back. It also means the new version is planned against the game's own files rather than against another version's leftovers. Passing the version probably lets a reinstall of the same version skip the take-back, but I need to check how the version comparison behaves there.

The cases that matter are these. A file both versions write, with different content. A game file the old version replaced that the new one leaves alone, which must be the game's own again. A file only the old version added, which must be gone. A delete list that changes from one game file to another, where the file the old version deleted comes back and the new one is deleted. Two versions that each replace a different game file and each add their own new files.

In the uninstall tests I want a data-driven case that covers those rows. That needs `Q_DECLARE_METATYPE(ModArchive)` so archives can be test columns. The test installs version 1.0 and then 2.0 into one directory, and only 2.0 into a fresh one. It then compares the game files of both. Our own folder has to be left out of that comparison, because records and kept originals differ by time. A small helper that reads the tree and drops anything `isInOwnFolder` handles that. The test also checks that the installed version reads 2.0, that uninstalling succeeds with nothing left as it was, and that the snapshot equals the original game. An `installAt` helper writes the extracted mod and calls `installRecorded` with a record head carrying the version.

The overlap test pins down the other fix. The textures mod is installed, then the player writes their own `data/new.pak`. Asking `overlappedMods` about the voices mod should name the textures mod once, with exactly one file, `data/base.pak`. The player's file no longer holds what the textures mod wrote, so it must not count. Asking about the textures mod against its own files must return nothing.

Other code changes too. The crash child gets an "update" mode that installs as 2.0 over a 1.0 installed beforehand. The crash tests then run for both install and update, so a kill at any step of the take-back still leaves a directory Uninstall restores. The comment on `installStaged` should list the new first stage. The modal responder probably needs a way to press a named button or the default button, for a confirmation the program may show when overlaps are found.